The flag commands match settings group names case-insensitively using a private helper, while the profile code keeps its own identical helper for matching section and key names. Two copies of one rule can drift apart, so that a group name matches in one place and not in the other. Group, section and key names should all follow one shared ASCII case-insensitive comparison.

Today ApplyFlag trims the group text and walks kFlagGroups, skipping every row whose Name does not compare equal through a file-local EqualAsciiNoCase. That function lowercases only 'A' to 'Z' and rejects strings of different length. The platform profile code has a function by the same name inside an anonymous namespace, and it appears to do the same thing, but nothing outside that file can call it. I will move the profile version out of the anonymous namespace into platform, declare it in profile.h with a note that section, key and settings-group names all compare this way, and have ApplyFlag call platform::EqualAsciiNoCase. Then I drop the local copy. I do not want to copy the logic into a new utility header, since the profile module already owns the rule and the flag code only needs to follow it.

Behaviour should not change, provided the two copies really match. That means lengths must be equal, only ASCII letters fold, and non-ASCII bytes are compared exactly. A test should check that mixed-case group names still select the right row, that a name differing in length or by a non-letter byte does not match, and that blanks around the name are still trimmed. Other callers inside the profile file probably keep working once the unqualified name resolves to the platform-level function, but that still needs a build to confirm.